Assigning a rack to a slot sometimes opens two connections to it instead of one, depending on when the worker thread happens to wake between the steps of the assignment. Each assignment, including re-assigning a slot after clearing it, should open exactly one connection.

Right now servePass reconnects when it finds either a pending reconnect request or an address that differs from state.currentAddress, which starts as the placeholder "0,0,0,0". assignSlot wakes the worker in setDiscoveryIndex, then again in setAddress, then calls requestReconnect. A pass that lands after the new address is written sees a different address and reconnects. The request that follows then causes a second reconnect. So there are two triggers for one event. I will keep only the request: setAddress now calls requestReconnect, so every new address comes with a request. servePass reconnects only when takeReconnectRequest returns true, and it reads the address after taking the request. currentAddress starts empty, and while it is empty the pass waits until woken. I also move setDiscoveryIndex to the end of assignSlot and make its store a release, which probably makes the rest of the record visible before the index is.

The test should assign alternately to two emulated racks several times, with some rounds clearing the assignment first. Each round should produce exactly one start command and one accepted connection per assignment. A separate issue shows up in the broken-link test: the emulator may log the first connection's "closed" after the second connection's frames, so that check has to wait for the event rather than assert it immediately.